The records in the package info map keep their nodes in an arena, but any text field longer than its inline space still lives on the general heap. So the map cannot simply be dropped along with its arena: every node has to be visited so that those buffers get freed. I want a record's long field buffers to come from a memory resource its owner chooses, such as the map's arena, so the whole map can go at once. The arena must also serve buffers of any length well, because texts vary and a reload sees lengths that differ slightly.

Today a byte field keeps up to INLINE_SIZE (40) bytes inline. Anything longer is a `new uint8_t[]` buffer that `Free` releases with `delete[]`. Moves hand the pointer over and are noexcept. The default `CPackageInfo` constructor writes a single zero byte into each field. The map's nodes already come from a `CNodeArena` through `TArenaAllocator`, but the buffers their records own do not. That leaves the map's destructor walking every node, and it is the only thing stopping me from dropping a map that lives in its own arena without running its destructor.

I give each field a store pointer of type `std::pmr::memory_resource*`, where null means the heap. Routing all long buffers through a pair of helpers, Acquire and Release, makes the store the only thing that decides where bytes live. I could have made the field a template on an allocator, the way the map is. That would change the field's type and spread to every record and to everything that touches one. A single pointer is cheaper, and it lets the arena stand in as a memory resource by implementing `do_allocate` and `do_deallocate`. `do_allocate` refuses any alignment above the arena's ALIGN, and fields ask for alignment 1. Release needs the length, so `Free` has to read `m_dwLength` before it clears it.

The semantics follow the pmr containers. A copy is built on the heap. Assignment copies bytes into the target's own store. A move construction takes both the buffer and the store. Move assignment can take the buffer only when both fields share a store. Otherwise it copies, so it can throw and can no longer be noexcept. Self-assignment must still do nothing. I also need a way to change the store afterwards. When the contents are inline, only the pointer changes. When they are long, I move the field into a temporary, which carries the old store and later frees the buffer with it, then assign into the new store. If that allocation fails, the field is left empty, as `Reset` already leaves it, and the failure surfaces as `std::bad_alloc`. `CPackageInfo` gets a constructor that takes the store. It sets the store on each field before writing the zero byte, and the default constructor delegates to it with null. `CPackageInfo`'s defaulted copy and move constructors keep working: the copy lands on the heap and the move keeps the store. Its move assignment probably loses noexcept, and that needs a look wherever it is relied on.

The arena itself has to change. At present it keeps free lists for only four sizes, and a fifth size is parked with its block until the arena goes. Text buffers come in every length, so that would leak space across reloads. I want exact classes per ALIGN step up to SMALL_LIMIT. Above that, a request rounds up to a power of two, so a reload whose texts changed length a little reuses the earlier pieces. Overflow while rounding up has to end in `bad_alloc`, not a wrapped size.

Elsewhere, the code that builds records for the map must construct them with the map's arena. The map's destructor can then skip the nodes for a map living in its own arena, and its comment should say that every byte a node owns is in the arena.

Tests should pin down the size classes as a table of given and asked sizes, checking whether the same piece comes back. That includes the 1 KiB boundary, requests just over a power of two, and requests just under the previous one. A second table should cover every copy, move and store-change case between arena and heap fields. It should check the resulting store, whether the source buffer was taken by pointer, and that the contents survive.